The visits reports read their chosen visits preset while the report is being built. That build now runs on a thread of its own, and the preset is read over the window's database connection, which only the window's thread may use. The preset should be read when the build starts, on the window's thread. A preset changed while a build runs should then apply only from the next build on.

Today CRepVisitsBaseDoc::CheckSelection calls m_visitsPresets.GetSelectedPreset straight into Run()->Preset(). CheckSelection runs inside the build, and CRepRun now runs that build on its own thread over a cloned connection. So the preset lookup goes through the window's connection from the wrong thread, and it can also pick up a preset that another window saves mid-build. The base class CRepBase already takes its own preset and the client-code option in TakeRunValues, which runs on the window's thread before RunBuild. The visits document needs the same treatment for its separate m_visitsPresets list.

I'll override TakeRunValues. It calls the base first, then clears m_runVisitsPreset and stores in m_runVisitsPresetChosen whether UsesPreset() is true and a preset is selected. CheckSelection then copies the stored preset into Run()->Preset() and uses the stored flag in the RepCheckTrue call that shows the "choose a variant" message. Clearing the stored preset each time matters, so a failed selection leaves nothing stale behind.

Tests should check three things. A build with no checked preset still shows the message. A preset edited during a running build does not affect that build. The plain synchronous Build still works, since it calls TakeRunValues and then RunBuild.